Slice reads now apply the DICOM rescale and return real-valued samples. The test helpers that build slice files still speak in that reader type, but files hold raw 16-bit stored values. They should describe stored values, so writing and reading stay distinct.

In this support file, `pattern_samples` fills a `Samples` array from a repeating pattern of 16-bit little-endian values, shifted by `shift`. If the pattern holds no whole value, it returns a zero-filled array. `write_slice` puts a 0x5A header in front, then iterates `for (std::int16_t sample : samples)`. That loop only made sense while `Samples` held int16. Now the reader returns rescaled values computed in extended precision and rounded once to double, and tests compare `samples[0]` against doubles. So feeding `Samples` into a byte writer would quietly narrow the values, and the helper would mean the wrong thing.

I'm switching both helpers to take the stored-pixel array the other support header now uses. That keeps them consistent with the declared `write_slice`, `write_marked_slice` and `filled`. Callers that compare what was written with what was read should convert through `as_samples` rather than reuse the same array. I still need to check each call site of these inline helpers for the type change. A test should round-trip a pattern-written slice and expect `as_samples` of the stored values back.